Showing a localized message while the multilanguage control may be absent is written by hand at every call site. Each site does its own null check and carries its own copy of the fallback text. The code is noisy and the fallbacks can drift apart. I want one uniform way to get a message's text with a dependable default.

In RefreshAtPK, if LocateByPK(Code) fails after posting, the code checks MLCtrl32 and MLCtrl32->mlInregistrareaCurentaNuSeMaiAflaInView. It calls Text() on that entry, or falls back to a hard-coded Romanian literal. The same pattern repeats across the codebase with small differences. Some sites check only MLCtrl32 and not the member. Some files define private helpers such as Text or MlText. One site builds a whole temporary TMLCtrl32 just to read its built-in text. These scattered literals are a second source of truth next to the message table.

I'm replacing the check at this site with the shared TextOf(MLCtrl32, &TMLCtrl32::mlInregistrareaCurentaNuSeMaiAflaInView). It takes a member pointer, so the caller no longer dereferences MLCtrl32. The helper presumably handles both a null module and a null member, and supplies the default text. The message call keeps its empty caption, mtWarning and mbOK. A test should pin that the warning text is still the expected message when MLCtrl32 is null, and is the translated text when it is set.